The buffer pool only hands a freed buffer back when a picture's byte size happens to fill whole huge pages. Pictures of other sizes, such as 1500×1000 or 750×500 RGB, map fresh memory every time. Any size should reuse its freed buffer, so repeated decodes stop allocating.

Today `take` in `BufferPool::State` searches `kept` for a buffer that fits the requested byte count, and maps a new one only if none does. The request itself is not rounded. The existing test relies on 2000×1000 RGB being 6,000,000 bytes and being kept as 6 MiB, which suggests buffers are stored at huge-page granularity. A size that isn't a multiple of the huge page probably ends up compared against a rounded kept buffer inconsistently, or is mapped and recorded at a different size, and so it misses on reuse. The simplest fix is to round `bytes` up to a multiple of `kHugePage` at the top of `take`. Then lookup, mapping and bookkeeping all see the same figure. I should still check how `kept` entries record their size, and whether the quarter-waste rule behaves with rounded values.

For the test, I will loop over 2000×1000, 1500×1000 and 750×500 RGB. For each size, a second allocation from a fresh pool must return the same `constBits()` as the first, and `freshAllocations()` must stay at 1.